Loading resources in the engine reaches into the script interpreter to suspend its time accounting. Engine loading should not depend on the interpreter at all. A load that starts from outside a script should leave the interpreter's timing state alone.

Today `Engine::LoadResources` and `Engine::LoadResourcesWithProgressBar` each create a `const UnwatchedTime unwatched` guard right after checking `Resources()` for null. This is the only reason the file includes `core/script/ScriptInterpreter.h`. The guard probably pauses the interpreter's watched-time budget for the length of the load, so a slow load does not count against a running script. That ties an engine-level routine to the scripting layer, and the pause happens even when no script triggered the load. I plan to drop both guards and the include. The loading loops, `ResolveUISkin`, `CollectResources` and the progress lambda stay as they are.

The risk is script-initiated loads. If a script calls into these functions and the exemption is still wanted, the guard has to move to that call site, in the binding that owns the interpreter. Before removing it, I need to check those call sites and confirm nothing else in this file still uses `ScriptInterpreter.h`. A test should load resources with no interpreter active. It should also check that a script-triggered load still does not trip the interpreter's time limit.